The name of the loaded driver library, the settings file path and the base window caption currently sit in the state shared with every operation page. Pages can read or overwrite them even though only the main window should decide them. The window should own these three values and let pages and tests only read what they need. The communication-failure message should also be available through the window's host interface.

Today TFAtivacao keeps DllCarregada, ArquivoIni and TituloJanela in m_state, its SharedState. FormCreate fills them: the ini path comes from the program's base name, the caption is saved before the access-mode suffix is added, and DllCarregada is set from CarregaDLL on a /DLL= argument. currentDevice picks the library or the Integrador by that field. Because SharedState is shared, nothing stops a page from changing which library is "loaded". I could keep the fields there and add getters, but pages would still be able to write them. So I am moving them into private members of the window, m_dllCarregada, m_arquivoIni and m_tituloJanela. I will add a const reference accessor for the library name, which the tests need. MsgFalhaComunicacao stays in SharedState. I will also implement the host override msgFalhaComunicacao(), so pages can probably read it without reaching into the state.

The fields then need to come out of SharedState. Every use in the window's source has to be updated, including the radio handler, the caption suffix, the settings save and currentDevice. Any page that read state().DllCarregada probably needs another route, and that still needs a look. The tests should switch to the accessor and check the same cases. The library name should be empty when /DLL= names a missing or unloadable library, "libmfe.so" after choosing the DLL mode or starting with ACESSO=DLL, and empty again after switching to the Integrador. The failure message should still match the mode that is in use.